Starting and stopping the engine from the terminal commands (play, render) does not work the way the player's own start-up does. A first run from the terminal does not create the settings file or list the devices. Slot 0 is filled only for that one run. Shutdown frees different things in each command. The terminal tool should start up and shut down exactly as the player does, so both leave the same settings and release everything.

Right now `CliLoadSettings` only calls `LoadSettings` and allocates the reverb and chorus lines. It sets no start values and leaves the unit slots as they are. `CliBindUnits` handles `TORQA_PLUGIN_DIR` by hand, then scans and applies the slots itself. `CliReleaseUnits` only unbinds the units, so play frees buffers, units and the song separately, while render only unbinds. This is a second copy of the start-up that has drifted from the player's. I would rather call the player's start-up pieces and its shutdown than keep patching the copy. On a first run, slot 0 then probably keeps its unit through the player's binding. The fallback for "no slot binds" stays, since the terminal cannot assign slots. The header comments need to describe all of this.

Edge cases: binding on a first run saves the settings. Render's `--reverb`-style overrides must therefore come after binding, or they would be saved. `SIGXFSZ` has to be ignored before `CliLoadSettings`, because listing devices can size shared memory. A program directory too long for `PLUGIN/` must be reported too. Tests should pin down four things. With an empty `TORQA_REGISTRY` file, render creates the settings with slot 0 set. The options are not saved. An overlong `TORQA_PLUGIN_DIR` returns 0 with a message. Play's early failure path shuts down fully.